The cursor read-out's position, x 690 with lines at y 80, 95 and 110, is hard-coded in two places: the chart's cursor read-out code and the file-open path. Each also uses its own blank widths. The position should be defined once, so moving the read-out cannot leave the two out of step. Each path should still erase exactly what it erases today.

Today `ShowCursorReadout` keeps its own anonymous-namespace constants: `kReadoutX`, `kChannelLineY`, `kFluxLineY`, `kTimeLineY`, and a 13-blank string it writes on each line. `OpenChosenFile` separately calls `PutText` with literal 690/80/95/110 and blank strings of 10, 10 and 12 characters. The plot bounds test in `ShowCursorReadout` is also literal: it returns when x < 80, x > 679, y < 10 or y > 509. I'll put the read-out's x, its line count and a three-entry line-y array into the shared header. Beside them goes a per-line blank-width array type, so a single static helper on `ChartWindow` can erase all three lines.

The widths stay per caller rather than unified. Forcing both paths to 13 or to 10/10/12 would change what each one erases, and this is meant as a layout refactor. The writes of label, flux and time then index the shared y array. The bounds test moves to a helper over `kPlotRect`, strictly inside left/top and below right−1/bottom−1. I still need to confirm that `kPlotRect` gives exactly the old limits. A test should pin down the positions and blank widths each path writes, and the first and last inside pixels on every edge of the plot.